When the startup platform check fails, the message box the user sees and the lines written to the log are not pinned down well enough. Only a missing display and an OpenGL version below 3.3 are covered, and neither the box's icon nor what the log must leave out is checked. A context without a stencil buffer should also fail with the "Requires installed DirectX v8.1 or higher" box. Every failure should use the "DirectX Version Error" title and an information icon. The log should state the real reason, never copy the box text, and never claim the check succeeded.

The platform check test fixture has two separate failure tests. The no-display one clears `probe.video`, expects `checkPlatform()` to return false, and expects the log to hold "Video: no display" followed by "DirectX not installed.", plus one box titled "DirectX Version Error" with that text. The OpenGL one clears `probe.context` and expects the "OpenGL: ..." reason in the log and the "Requires installed DirectX v8.1 or higher" box. Neither checks the icon. Neither makes sure the log leaves out the version message or a success line. And nothing covers a context that comes up without a depth and stencil buffer. That failure should end the same way as an old OpenGL version, with the reason naming the depth and stencil bit counts.

I'm folding these into one table-driven test, because each case has the same expectations and only a few inputs differ: video and context flags, the probe error, the log lines, and the box text. Each case gets the same assertions. The return value is false, the log holds the expected lines, the log does not contain "Requires installed DirectX", and the log does not contain "installed\n" as a success claim. There is exactly one box, with the fixed title, the expected text and `MessageIcon::Information`. "DirectX not installed." ends in a period before the newline, so the success check does not trip on the no-display case. That case is the only one where the message itself belongs in the log, which is what the leading comment says. The OpenGL-below-3.3 case also expects a "Video driver: null" line before the reason. So the check should log the driver name once video comes up, and the test probe probably reports none. The stencil case clears only `context`, with the error text naming depth 24 bits and stencil 0 bits. That means the real probe has to report a missing stencil buffer through the context failure path.

The cases share the fixture, so each one has to start clean. I clear `platform.boxes` and reopen the log with `gLog().open(logPath)` before each run, on the guess that reopening truncates it. If it appends instead, earlier cases would leak into later ones, and that needs a look. Every assertion carries the case name so a failure points to its row, and `ASSERT_EQ` on the box count stops the loop before indexing an empty vector.

Outside the test, `checkPlatform` probably needs to log the video driver name and to pass the information icon to the message box. I need to check that it writes only the reason, not the box text, for context failures. The context probe should reject a context whose stencil buffer is missing and name the depth and stencil sizes in its error. The box types need an `icon` field the test can read, and the fake platform has to record it.